Pairing a probe template against a gallery template is a hot path. One pass inside `Comparator::Pair` works out how much gallery minutia weight falls inside the probe's bounding box after the inverse alignment, and it does this one minutia at a time. That costs time on every comparison. I want this pass to run faster on processors that can handle several minutiae per instruction. Scores must stay bit-for-bit identical to today's so that existing thresholds and stored results remain valid. Builds without that processor support must keep working and give the same answers.

Today the loop maps each gallery minutia into probe space. It computes dx and dy from the alignment's target, rotates them by the cosine and sine, and adds the anchor. It then tests px and py against the probe box, widened by kOverlapMargin, and adds the minutia's weight to galleryInside when it falls inside. It also recomputes the four widened bounds on every pass, though they never change. The work is independent per minutia and uses only adds, multiplies and compares, so it fits four-wide SSE2 well. The one thing that stops vectorising it straight off is the running float sum.

If I summed four lanes at once and reduced them at the end, the additions would happen in a different order and galleryInside could differ in its last bits. That would shift scores. So I split the work. A vector pass, under `__SSE2__`, computes each minutia's masked weight and stores it into a per-minutia scratch buffer. A scalar tail handles whatever remains, or everything when SSE2 is absent. A final plain loop then sums the buffer from index 0 upward, which is exactly the old order. A horizontal reduction would be faster, but it breaks the identical-scores requirement.

To keep each lane's value the same as the scalar one, the vector code must follow the scalar association. px is (anchorX + cosine·dx) + sine·dy, and py is (anchorY − sine·dx) + cosine·dy. I hoist the widened bounds into locals and use them in both paths. That is the same arithmetic done once, so the values do not change. Masking the weight with the compare result gives +0.0 for outside points, which adds the same as the old 0.0f. The compares behave like the scalar ones on NaN, since both treat it as outside. One thing I still need to check is whether the build allows floating-point contraction. If the compiler fuses the scalar multiply-add but not the intrinsics, the results could diverge, so the flags need a look.

The scratch buffer is new. It has to exist before this code with room for at least gallery.count_ floats, probably as a reusable member sized to the maximum minutia count, so that no allocation happens per call. The unaligned loads read x_, y_ and weight_ through data() up to count_, so those arrays must be contiguous. Counts below four or not a multiple of four fall to the tail loop, because the vector loop only runs while unmapped + 4 ≤ count_. A count of zero sums nothing.

Tests should compare galleryInside, or the final score, against the scalar formula bit-for-bit. They should cover gallery counts from 0 through at least 9 to exercise the tail, and minutiae lying exactly on each widened edge, since the compares are inclusive. They should also run the same cases in a build without SSE2.